At start-up the main window does not really open the library that was open last time. It only calls a hook that the library logic is supposed to set, and when no hook is set, start-up treats the library as not loaded. The library logic now lives in the dialog itself, so start-up should open the saved library directly, with the normal checks and messages. A missing library file should produce the usual "could not be found" message and a log entry, and the library should stay closed. The main-window tests should exercise this real behaviour rather than a stub.

In `OnInitDialog`, when `FIRST_RUN` is set, the dialog runs the wizard. Otherwise it calls the `openLibrary` std::function with `m_preferences.libraryPath`. If the hook is unset or returns false, it writes `kLibraryNotLoaded` to the log. The hook was a placeholder. Now that `CVELLOXDlg` has its own `OpenLibrary(path)`, I am dropping the `openLibrary` member and calling the method directly. I am keeping `runStartupWizard`, because the wizard still belongs to other code. I considered leaving the hook in as an optional override, but it would be a second path that nothing needs. The CLI session already calls `m_dlg.OpenLibrary`.

In this test file, the first-run test set `openLibrary` only to fail if it was ever called. With the member gone, that stub has to go. Start-up now probably loads more real data. In the test program folder there is no `COLD_KEYWORDS.dat`, so start-up reports "Unable to open data file" followed by the full path under `ProgramFolder()` and then continues. I will pin down that exact single message so nothing else pops up unexpectedly. The test also needs `platform/system.h` for `ProgramFolder`. The shipped-data test in another file copies that file into place so the list loads there.

For the later-start test I can no longer capture the path through a stub. The path `/home/ann/my papers.library` does not exist, so `OpenLibrary` should refuse it with the not-found message, formatted with the title-cased path. I will assert that this message is the last one shown, that `IsLibraryOpen()` is false, and that the log still holds exactly one `kLibraryNotLoaded` entry. That proves the failure path in `OnInitDialog` still fires. Asserting the title-cased text does not check that case is only changed for display.